On the options screen's button-binding page, the game-pad column for the stick rows on the second sub-page shows the bound axis number as if it were a button name. These rows should instead name the stick axis and the direction each row reads, for example "Right Stick Y-". That way players can tell what each binding actually does.

Today `RefreshBindingTexts` fills every pad cell with `GetPadButtonName(GetButtonBinding(0, function))`. For a stick function the stored code is an axis index, not a button, so the cell shows a wrong button name. I want a sibling of `GetPadButtonName` that maps the axis codes 0..7 to "Left Stick X", "Left Stick Y", "Right Stick X", "Right Stick Y", "Left Trigger", "Right Trigger", "Axis 7" and "Axis 8". It appends "+" or "-" for the direction. Because the name is built from two parts, it returns a std::string rather than a static `const char *`. It returns "Unknown" for negative codes and for codes of 8 or more.

The options code then needs a small helper that decides, per function, whether it is a stick function. I plan to go through `ButtonFunctionFromName` and `StickFunctionOf` rather than keep a separate list. The direction comes from whether the function name contains "negative", which is probably how the stick rows are named, but that still needs a check. The header needs `<string>`, and the options header needs a using-declaration. Tests should pin each axis name with its sign, both out-of-range ends, the eight stick rows on sub-page 1, and a stick rebound to another axis showing that axis's name.